Copying a table into the local data file still goes one row per statement, even though copies to the server already send many rows per statement. Copies into the data file of large tables are slow as a result. They should use the same batched multi-row path as server copies. Tables with binary columns left empty, and copies within one connection, should still go row by row.

Today CopyTable sends a copy to CopyInBatches only when destination->GetKind() != 0, groups[3] is empty and source differs from destination. So any destination of kind 0, probably the local data file, always takes the row-by-row path. The comments speak of batching only as something a copy to the server does, and that framing is probably why the data file was left out. A multi-row insert also helps the data file, though. It runs as one nested transaction and does a single statement's work for many rows. So the kind check is a limit of habit, not of correctness. The other two conditions stay. Empty binary columns cannot be expressed in one statement. Within one connection the rows being read cannot sit beside the engine's work on them.

I drop the kind test and reword the comments so they talk about "a copy" and "the engine" rather than "the server". CopyInBatches keeps its fallback: Broken or Retry rolls back and copies row by row. I still need to check that its transaction and rollback handling works on the data file's engine. I also need to check that the kBatchValues and kBatchRows limits suit that engine's limit on bound values. Tests should cover three cases on a data-file destination: a batched copy whose rows come out identical, a failing row that still gets reported by the row-by-row retry, and a table with empty binary columns that still goes row by row.